On Windows, the GBK conversion tests leave the ANSI code page set to the system's ANSI code page once each test finishes, while elsewhere it stays GBK. This makes later tests depend on the host's locale. After each GBK test, the code page should go back to GBK on every platform, so results match everywhere.

At the moment GbkScope sets the ANSI code page to "GBK" in its constructor. Its destructor then branches. Under _WIN32 it calls rtl::SetAnsiCodePage("ACP"), which is the system ANSI code page. On other platforms it sets "GBK" again. So on Windows every test that opens a GbkScope swaps the process-wide setting to whatever the machine happens to use, and any test that runs later, and possibly relies on GBK, sees a setting that depends on the host. The test program is meant to run with GBK the whole time, probably set up once at startup (that still needs checking), so restoring GBK on every platform is the consistent choice.

I'll drop the #if branch and have the destructor set "GBK" unconditionally. I'll also rewrite the comment so it says GBK is what remains in force afterwards. I considered saving and restoring the previous code page, but the code shows no getter for it. A fixed program-wide default is also simpler. I still need to confirm that the test main, or whatever sets the default, really selects GBK on Windows too. A useful check would be a non-scoped test, run after a GbkScope test, that still sees GBK conversions.